The installer benchmark measures how long a demo-like installer takes from launch to its first frame and compares that against a fixed goal of 0.5 s. An absolute threshold like this means little on a loaded build machine or under a software renderer, where even an empty window is slow to appear. We want the launch figure reported relative to a floor: the start-up of a bare GLFW program that opens a window of the same size and clears it, run under the same conditions. The goal is to be at most 1.15 times that floor.

Right now `main` launches the installer five times through `launch`, waits up to 20 s each time for the line "kxpkg: first frame", records the wall-clock seconds, and prints the median, best and worst against "goal under 0.5 s". If any run fails to show a frame, it prints the log and returns 1 straight from inside the loop. The problem is the yardstick. Under xvfb the software renderer's own start cost counts toward the 0.5 s, and that cost changes with machine load, so the number cannot tell toolkit overhead apart from a slow box. The startup benchmark for the example program is moving to the same idea: measure a bare GLFW window that clears itself and report the ratio of medians against 1.15.

I'll make the installer benchmark do the same. It needs a bare-window executable, which I'll reach through a `KX_BARE_WINDOW_EXE` define. The build files still need a look to confirm that target exists and the define is passed to this benchmark. That program has to print "bare: first frame" on stdout, because I wait for exactly that line. `launch` currently hard-codes "kxpkg" as argv[0]. I'll add a `name` parameter that defaults to "kxpkg", so the later wizard launch at index 9 stays unchanged.

To avoid writing the timing code twice, I'll pull one measurement into a lambda, `timeToFrame`. It takes the path, the argv[0] name, the line to wait for and the home index, and returns the seconds or -1.0 on failure after printing the log. Each iteration runs the bare window first and then the installer, so both meet roughly the same load. Running all bare runs as one batch would let load drift skew the ratio. The bare runs use home indices 10 to 14, which keeps them apart from the installer's 0 to 4 and from 9, which the wizard uses. `launch` builds the home folder as root / ("home" + index), so separate indices give separate folders.

On failure the loop still returns 1 when either run in an iteration gives a negative value, but only once both runs of that iteration have finished. Both vectors are sorted and element 2 is the median of five. The ratio divides by bares[2]. That value is positive whenever a frame was seen, because the measured duration includes the launch and the wait. The output line keeps the installer's median, best and worst, then adds the bare median and the ratio against "goal at most 1.15 x". The header comment has to change to describe the floor and the ratio in place of 0.5 s.

To verify under xvfb-run, I'll check that both programs report their first frames, that the printed ratio matches the two medians, and that a missing bare executable or a missing frame line makes the benchmark exit with 1 and print the log, not divide garbage. The wizard file-install part should behave exactly as it does now.